The test file for the interactive time-series front end contains its own privileged access wrapper for the TSR procedure, along with two fixtures: one writes a zip archive and one loads the yearly Iowa electricity data as a host dataset. Other tests or benchmarks need the same private entry points and the same data, but they cannot reach them without copying the code. Copies would drift apart. These helpers should be shared by every test that needs them, and this file's tests should keep behaving exactly as they do now.

At present this file declares `QEInteractiveTSRTestAccess` at global scope. It is a thin wrapper that holds a `QEInteractiveTSR` and forwards to its private steps: `GetMetaData`, both overloads of `ProcessTsdpSettings`, `UpdateDataModel`, both `ConvertTimeStr` and `RunTSDP` overloads, `GetToTimestampLambda`, `GenerateReaderConf`, `GetOutputContainerJson`, `TransformPath`, `removeBackslash` and `AddLongList`. Two helpers sit in the anonymous namespace. `WriteArchive` builds a zip from alternating name and text entries with minizip, asserting on open and on each new entry. `IowaDataset` builds a three-variable `HostDataset` (year as a date, source as text, net_generation as scale) from `iowa-electricity.csv` under `QEINTEG_SHARED_DATA_DIR`, converting each year with `qehost::HostDateNumber`.

Because all of this is private to one translation unit, any other test that wants to drive the TSR's private steps or work with the same dataset has to copy it. I want one shared header that every such test includes, and I expect at least one other test is about to need it. The batch-reading work on `QERawDataIterator` is a likely reason to exercise these paths from somewhere else.

The access class has to keep its exact name and stay at global scope. It only works because `QEInteractiveTSR` probably declares it a friend by that name, so I must not move it into a namespace. I'll check the friend declaration before I move anything. The two helper functions are different, and I'll put them in a `tsrtest` namespace so they cannot clash with anything else in a test. In this file, using-declarations for `tsrtest::IowaDataset` and `tsrtest::WriteArchive` inside the anonymous namespace keep every existing call site unchanged. That is simpler than renaming the call sites, and it keeps the move purely mechanical.

Function bodies that move into a header need care. Several test sources may include the header and link into one binary, so the functions must be `inline`, or they will cause multiple definitions. `WriteArchive` uses `ASSERT_NE` and `ASSERT_EQ`, so the header must pull in gtest. Those asserts also only return from a void function, which still holds after the move. The header also has to include everything the bodies use on their own: minizip, `<fstream>`, `<sstream>`, `HostDataset`, `HostDates` and the procedure header. It must not lean on whatever the including file happened to include first. `QEINTEG_SHARED_DATA_DIR` is a compile definition, so any new target that includes the header needs it set too. I'll check the build files for that. After the move, this file may have includes it no longer uses, and I'll trim them only once I've confirmed they are unused.

`IowaDataset` has edge cases that stay as they are. It skips the header line, reads only the first three comma-separated cells, and takes the year from the first four characters. A missing or malformed file produces an empty dataset, or `std::stoi` or `std::stod` throws. I keep that behaviour identical and don't harden it as part of this move.

Since this is a refactor, the test that matters is that every existing test in this file compiles and passes unchanged against the shared header. The private-step wrappers must still reach the procedure, and the dataset must still load with the same variables and rows. One more check is worth making: the header should compile when it is included first in a fresh translation unit. That confirms it is self-contained, and it is the first thing a new user of it will run into.